Every request currently sets up a brand-new curl handle and throws it away when it finishes, so nothing carries over between requests, not even open connections. We want handles reused across requests. A reused handle must still behave like a fresh one: a HEAD's no-body mode, a PUT's method and body, and earlier headers must never reach the next request.

Right now `CurlTransfer` gets its handle from `curl_easy_init` in the constructor and calls `curl_easy_cleanup` in the destructor. So each request starts clean, and connection reuse is lost. I'm switching it to take a `std::shared_ptr<CurlHandlePool>`, call `acquire()` for the handle and `release()` it in the destructor. The shared pointer keeps the pool alive as long as any transfer holds a handle. What changes in practice is that curl options stay set on an easy handle until someone clears them. A HEAD probably leaves no-body mode on. A PUT leaves its custom method and upload data. The header list points into `headerList_`, and the destructor still frees that list after releasing the handle. So the pool has to return handles with every per-request option cleared, or the next request runs with the old settings. I still need to check how `release`/`acquire` handle this, and that whoever builds transfers, probably the session, now owns a pool and passes it in.

The test should run three requests one after another through the same session: a HEAD carrying an extra `X-Trace` header, then a PUT with a body, then a plain GET. The HEAD's reply body should be empty. The server should record exactly three requests. The PUT should arrive as PUT without `X-Trace`. The GET should arrive as GET, with no body and no `X-Trace`. The GET's reply should contain the expected category data, which shows that HEAD's no-body mode didn't carry over.